The test sources for the player character do not match the project's formatter output. Several case tables and one long constructor call are wrapped the way an older line width would wrap them. Across the codebase, other sources and tests show the same drift at the same time: long calls, one-line function bodies, trailing-comment alignment. Running the formatter over the tree produces changes before anyone has touched logic, and that clutters real reviews. I want these test files to be exactly what the formatter emits, with no change to test behaviour, so that later diffs only show meaningful edits.

In the Prota tests, the formatter currently disagrees with the code in a few places. The dash-cooldown case table packs five brace-initialized cases onto two lines. The dash-blocking table puts each named case on its own line. The starting-health table uses a column alignment that is one space short for the first column. The Disparo constructed in ShotsAreNarrowedAtTheirLeftAndTopEdges breaks before std::nullopt. None of this affects what the tests check. It is purely layout, and it probably comes from a formatter configuration with a wider column limit than the one these lines were written against. The other changed files point the same way: the Disparo constructor definition, the Handy rock drop and the enemy test all rewrap at a wider width, and one-line bodies get expanded.

I am not choosing these wraps myself. I run the formatter and accept what it produces. That is why the dash-blocking table ends up with two cases per line, while the cooldown table goes the other direction to one case per line. The formatter's bin-packing of braced lists depends on whether a trailing comma is present and on element width, so the results can look inconsistent. Hand-tuning them would just get undone on the next format run. The alternative is to add clang-format off guards around the tables, but that would spread exceptions through the tests for no benefit.

The edge to watch is that the table contents stay identical. That means the same cases in the same order, with the same values. For example, the health table keeps its ten entries, including {false, 3, 0, -1} and {false, -1, 20, 20}. The Disparo argument list must keep its fourteen arguments in order: velocities, accelerations, damage, position, null texture, 15.0 range, nullopt source, -1 frames, 0.0 angle, and 0.5 by 0.5 size. Comments on case fields such as keepHeld stay where they are.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. A formatter check over the tree should then report nothing for this file. The other files in the same pass still need a look to confirm they were reformatted too, so the check comes out clean as a whole.